The generate request that processes loaded audio does not honour the user's breath preference. Users who turn breath off in their settings still get breath behaviour the service chooses. The request should carry an explicit breath value that follows the stored user default. It should be "false" when the user turned it off and "true" when the user turned it on or never chose.

When the process button triggers `Quillomancer_HostProcessor::RequestProcessLoadedAudio`, the service gets a generate request with parts such as "audio". The existing voice-change test checks that "voice_audio" and "mode" are absent, so the request is otherwise ordinary. Nothing ties it to a breath setting, which means the service probably falls back to its own default and ignores the preference. I'll put a breath key in the settings header, shared as `kQuillomancer_BreathDefaultsKey`, and read it from `qm::platform::UserDefaults::standard()` when the job is built. The request then always carries a "breath" part with "true" or "false". Always sending the part, not only when the user opts out, keeps the service's view explicit and the test simple. An unset value must count as on, so a missing key, or any value that isn't false, gives "true".

The new test loads and transcribes, sets some text, and then loops over stored values false, null and true. It expects "false", "true" and "true". Null covers the unset case through the same `set` call, assuming `set` with null behaves like missing; I still need to check that in the defaults code. Because the defaults store is process-wide, the test removes the key at the end so other tests aren't affected.